Loading large point text files (".txt", ".xyz", ".pls") is slow and uses far more memory than the points need. Every line is split into a growing list and every coordinate goes through the full number conversion. Every point, even in formats with no names, carries name and description strings. The result list also grows as it is filled. Loading should be faster and lighter. The points, colours, translation and bad-line numbers must stay exactly the same, with numbers equal bit for bit. Blank, short and skipped lines should not count toward the room reserved for points.

Today parseTxtFile walks the text twice. The first pass counts LFs and the second cuts out each line, trims a CR, clips it to kMaxLineLength, and drops short, "$Tipo" and "*" lines. Each kept line goes to convertLine. That builds a std::vector of fields through SplitFields, converts X, Y and Z with platform::StrToFloat, and returns a full LoadedPoint with std::string name and description, which is pushed into out.load.points. chooseSeparator also looks at every byte in a loop. On files of millions of lines the costs add up: a heap vector per line, a general number parser per coordinate, string members on every point even for TXT and XYZ where they stay empty, and a result vector that reallocates as it grows.

I keep the two passes but make the first one useful. It counts both the lines and the lines that pass the point filter, so storage can be reserved once. The filter moves into its own function, PointLine, so both passes apply exactly the same test. Lines that fail it, including a million blank ones, then reserve nothing. That count should also feed the model's capacity instead of the raw line count. The loader in the other file still needs a look for that.

The field split becomes a fixed array of string_views with a count, so no allocation happens per line. Unused slots stay empty views, which keeps the old meaning of a missing column as an empty field, provided the array is at least as long as the old limit of 11 and every column index fits inside it. Points are stored in two forms. PLS lines need names, codes, heights and descriptions, so they keep LoadedPoint. TXT and XYZ store a plain record of coordinates and colours. A single template ConvertInto fills either form, and the PLS-only part sits under if constexpr, so the logic is not duplicated. TxtLoad then offers Count() and Point(i) so callers need not care which form holds the points. The bad-line number is still Count()+1 at the time of the failure, as before.

For numbers I add a fast path. It takes an optional '-', digits, an optional '.' and digits, with 1 to 19 digits in all and nothing else. Those digits form an exact 64-bit integer, and 10^0..10^19 are exact in the extended type. One division is then the correctly rounded value, which should match StrToFloat. Anything else falls through to StrToFloat: a '+', spaces, exponents, more than 19 digits, or a lone '-'. I need to check a few cases. ".5" and "5." take the fast path, so StrToFloat must accept them the same way. "-0" gives negative zero. The whole argument depends on platform::Extended having a 64-bit mantissa, so that path needs a look where the type may be narrower.

chooseSeparator still means "the last tab, semicolon or comma in the text, else space if any, else none". memrchr per candidate, taking the greatest address, gives the same answer without the per-byte branch. It is not portable everywhere, which is probably acceptable for our targets.

Callers of out.load.points must switch to Count() and Point(i), and out.load.translation becomes out.translation. Tests should pin down several things. The candidates and lines counts must hold for text with many blank and skipped lines. The model capacity must follow candidates. Bad lines must still take no point number. PLS and TXT round trips must still hold. The fast number path must equal StrToFloat bit for bit on many random plain decimals, both signs, and on the edge lengths around 19 digits.